The CLI test that checks how names with control characters are quoted is flaky. It expects the "converted:" lines to appear in the same order as the input names. Even with one job, the program starts the next file while the previous one is still being committed, so the lines can end in either order. The test should accept any order and still check the full set of lines, the trailing summary line, and that no escape character is printed.

Right now the test runs the CLI, splits stdout into lines, and asserts there is one line per name plus one extra. For each index it asks `ls -d` how it quotes the source path and the `out/` path. It then compares `lines.at(i)` to the formatted "converted: %1 -> %2 (re-encode)" string and checks that line for the 0x1b escape character. That pairing by index assumes the output comes in input order. The program can finish files out of order, because the next file begins while the earlier one commits, so the index comparison fails at random.

I'll keep the line-count assertion, since it still catches a name splitting a line. The first change is to pop the last line and check that it starts with "summary: ". Before, that extra line was simply never looked at. Then I build the list of expected "converted:" strings from the `ls` quoting, sort both lists, and compare them whole. I prefer that to a per-line "contains" search: sorting catches duplicates and missing entries, and a failure shows both full lists, which makes it easy to read.

The escape check moves to a loop over every remaining line and prints the offending line on failure. `lines` stops being const because `takeLast` changes it. The per-index `SCOPED_TRACE` goes away, since indices no longer mean anything. I'll add a short comment explaining why the order is not fixed, so nobody puts the ordered comparison back.